The truck-body types window (LOAI_THUNG) is only a placeholder dialog that opens and tells the user the function isn't available yet. Users need a working catalogue window to view and maintain truck-body types, like the other catalogue lists.

Today KD_LoaiThung is a bare QDialog whose only behaviour, per its comment, is to open the way the real window will and say the function is not available. The same stub pattern exists for the other catalogue windows, such as warehouses, units of measure, vehicle types and paint colours. All of them are being turned into real windows together, so LoaiThung should follow the same shape rather than get a one-off implementation. That means deriving from the shared catalogue frame, KD_KhungDanhMuc, which probably supplies the list, add and edit behaviour. The class then only has to own its Designer form through a forward-declared Ui::KD_LoaiThung pointer and delete it in an explicit destructor.

Truck-body types seem to be a plain list. Unlike banks or contract cost items, I see no reason to override ganGiaTriThem or datLaiSauKhiThem here, and the header gives no sign of a special code format. Besides the header, I still need the .cpp that calls setupUi and wires the base class to the LOAI_THUNG table, a matching .ui form, and the project file entries. A test should check that opening the window lists the existing LOAI_THUNG rows, that adding a row stores it, and that the "not available" message no longer appears.